A spin list (a list box one row tall) with no selection still paints its top entry in the row. That entry looks like the current choice even though nothing is chosen. A spin list without a selection should show an empty row, and once an entry is selected it should show that entry as before.

In ListBox::Paint, the row loop runs from top_ through every item until it reaches inside.bottom. For a spin list that loop paints the row at top_ whatever selected_ holds. The chosen flag only controls the highlight: it needs i == selected_, and for a spin list it also needs focus. So with selected_ at -1 the top item's text is still drawn, and a single visible entry reads as the user's choice. Leaving the highlight off doesn't help, because an unfocused spin list never highlights anyway.

I'll cap how many items the loop may draw. For a spin list with selected_ < 0 the cap is zero. In every other case it is items_.size(). Multi-row lists then paint exactly as they do now, and the border and focus framing, handled elsewhere, are left alone. The header comment should state the new rule. A test should create a spin-list LISTBOX with a few strings and set LB_SETCURSEL to -1, then check that no non-white pixels appear inside the border. After selecting an entry, the same check should find ink.